Tests that need to create device nodes check for root by effective user id and then fail when mknod is refused anyway. This happens when running as root inside a container or user namespace that lacks the capability. Such environments should skip those tests rather than report a failure.

Right now the document test skips on `::geteuid() != 0`, then requires `mknod` of a null or full memory device to return 0 via QCOMPARE. Being uid 0 does not mean having the right to make device nodes. Under a user namespace or a restricted container, root passes the uid check and `mknod` still fails, so the test reports a failure for a missing privilege rather than a defect. The uid check is only a guess at the condition that actually matters.

So I'll drop the uid guess and try the operation itself: attempt `mknod`, and skip when it does not return 0. A failure for any reason turns into a skip rather than being reported, which seems acceptable here. The same pattern applies to the output file device-node test, and to the killed-writers test, which can probe by hiding /proc in a child. In the document test the pipe branch is unaffected. When node creation succeeds, the test still has to show that writing goes straight through.